The end-to-end tests on X wait fixed wall-clock times: they hold keys for a set number of milliseconds and sleep before grabbing. On a slow or busy machine, the program may not have drawn or polled anything in that time. Tests should instead wait for real progress on screen. They also need Xvfb screens of other sizes besides 1024x768.

Today the Desktop in this header can only start Xvfb at a fixed 1024x768x24. The polling helper that grabs until a condition holds lives inside the DemoOnX test fixture, so no other test can reuse it. The key presses there sleep a fixed hold time, and the resting and spun inset checks sleep too. Those sleeps are guesses. On a loaded machine the program may not have shown a single frame before the key goes up or the grab happens.

I'll move the wait loop into Desktop as WaitFor, taking a predicate, a timeout and the Shot to keep the last grab in. The fixture then just forwards to it. For the sizes, I'll give Start width and height parameters that default to 1024 and 768, so existing callers stay unchanged. Start builds the screen string from them, keeping 24-bit depth. The header needs <functional> for the predicate type.

Frames can then be counted by pixel changes, because the light moves every frame. Each key can be held for three frames instead of 400 ms. Tests should check that a key press takes effect and that inset hues stay still across 20 frames. Timeouts stay generous and are only a failure ceiling.